Opening a project that holds many photos is slow, because the picture store fully decodes every stored picture while loading, even pictures nobody looks at yet. Only their sizes and small previews are needed at first. A decode that runs out of memory on a large photo is also not handled gracefully. Undo and the clipboard or drag and drop need a way to write and read a single picture entry. Bringing back a picture the store already holds should reuse that entry rather than duplicate it. Loading should feel quick, and large photos should still open when memory is tight.

Today `Load` reads each stored entry's keys and decodes every picture at once. The decode goes through a `QImageReader` that auto-transforms and raises the allocation limit to 1024 MB so large photos still load. Each picture is then normalised to 32-bit pixels, and colour-managed pictures are brought to sRGB. Available memory comes from reading /proc/meminfo. `Trim` frees decoded pictures beyond `MaxDecoded` (10), and the limit drops when memory is short. For a project full of camera photos, that means many full-size decodes on the main thread before anything appears. Most of those pictures are then freed again by `Trim` anyway.

I want to split loading by format. For a JPEG, `prepareStored` measures only the header to get width and height. The pixels are decoded on first use. Meanwhile `queuePreview` hands a copy of `FileData` to worker threads, which make the small preview. The entry keeps the result in a shared `TPendingPreview` and takes it when the preview is first asked for. Because the worker holds its own copy of the bytes, an entry that is removed or changed before the preview finishes causes no trouble. Pictures in other formats are still decoded at once, since header measurement and reduced decoding are only worked out for JPEG here. I considered two other ways. Decoding everything in parallel at load would still fill memory far past `MaxDecoded`. Making previews lazily on the main thread would stall the first paint. The workers live in a `std::unique_ptr<TWorkQueue>` with the type only forward-declared, so the store's destructor has to be defined where `TWorkQueue` is complete. That destructor probably also has to wait for or drop pending jobs; this still needs a look.

For out of memory, I add `FreeMemory`. It keeps fewer pictures decoded and gives the system a moment. The decode gets up to four attempts, each retry after lowering the limit. `ReducedSize` becomes a public static helper, so the scale target used when decoding can be checked directly. The memory probe now defaults to the platform memory status instead of /proc/meminfo. A `SetDecoder` hook lets tests inject a decoder that fails, and passing nullptr restores the real one.

Undo and transfer need single-entry forms. `SaveEntry` writes all keys. `SaveTransfer` leaves out `RefCount` and `RefIndex`, because those belong to the sending store. Reading a transfer entry therefore sets the use count to 1 and the reference to -1 until the store assigns one. `Equals` treats two entries as the same picture when name, age, date, size and byte count agree. `findEqual` uses that to avoid duplicates. The two read paths differ in who counts the use. `AddForRestore` returns an equal existing entry without adding a use, or appends one with no use, and the undo caller adds the use itself. `LoadTransfer` adds a use to an equal entry, or appends one with a single use. It returns -1 when the section has no picture. The key reading and writing is shared with `Save`/`Load` through two helpers, so the formats cannot drift apart.

Removing an entry now has to release its pending preview along with its data, so I add `removeAt` to gather that in one place. Callers of the store that expect a picture right after `Load` need checking, because JPEG entries no longer have `Picture` filled until first use.

Tests should cover the following. After loading a JPEG entry, its stored width and height are present but no picture is decoded, and asking for the preview yields one. Non-JPEG entries are decoded at load. A decoder that reports out of memory is retried, and the decode gives up after four attempts. `SaveTransfer` followed by `LoadTransfer` into the same store reuses the entry and raises its use count by one. `AddForRestore` of an equal entry leaves the count unchanged. An empty section gives -1. A benchmark comparing project opening against plain libjpeg-turbo decoding shows how much the deferral saves.